The AVX2 path of the multi-lane MD5 carries its own full copy of the algorithm: the 64 steps, the four round functions, the word transpose, and the state load, feed-forward and store. Any other lane width needs the same logic again, so a fix or a tuning change has to be made in several places and checked in each. I want the MD5 step logic written once and shared, with each instruction set supplying only its own primitive operations. The AVX2 code must give exactly the same digests as now and still stay apart from code built for other processors.

Today `compress_8_avx2` does everything by hand. It loads the four state vectors from `state + 8 * r`. For each block it builds the sixteen message vectors by calling `load_words` twice, at offsets `64 * n` and `64 * n + 32`. Each call loads eight 32-byte rows, one per lane, transposes them with 32-bit and 64-bit unpacks, and then uses `_mm256_permute2x128_si256` to join the 128-bit halves. After that it runs `step<0>` to `step<63>` through a fold expression, adds the saved `before` values back in, and at the end stores the state. `step` picks its round function from ranges of `i`, and it adds `f` last because `f` is the term that waits on the step before. None of this is AVX2-specific apart from the primitives, yet the whole thing is tied to `__m256i`.

I will turn the AVX2 part into a traits struct, `avx2`. It gives the vector type, the lane count, load and store, add, broadcast, a templated `rotl`, the four round functions indexed by round number, and the 32-bit and 64-bit unpacks. It also has a `words` function that fills all sixteen message vectors. The generic driver in the shared header, `lane_steps<avx2>::compress`, then owns the state handling, the steps and the feed-forward. The round functions keep the old expressions, and round 3 still forms "not d" by xor with all ones. I keep `b` as the last operand so the dependency on the previous step still comes in last. I prefer static member functions to virtual dispatch or macros because everything inlines into the fixed 64-step sequence. A virtual call per step would ruin the block function.

The transpose is split. The two unpack stages are the same for any width that has them, so they move to `lane_transpose<avx2>`. The cross-half `permute2x128` stays in `words`, because only a 256-bit register has halves to join. `words` loops over two halves at `offset + 32 * half`, which matches the two old calls. The comment about which half of `u[m]` and `u[4 + m]` holds word `4 * j + m` keeps that mapping readable.

Keeping AVX2 code out of the rest of the program is the main risk. The struct sits in this file's anonymous namespace, so `lane_steps<avx2>` and everything it instantiates has internal linkage. The linker cannot merge those instantiations with same-named inline code compiled without `-mavx2` elsewhere. The header must therefore hold only templates, intrinsics-free helpers and constants. I still need to check that it pulls in nothing non-template that would be compiled here with AVX2 enabled. The file comment will point to the header for that explanation instead of repeating it. The includes of `<cstddef>`, `<cstdint>`, `<utility>` and `md5_lanes.h` probably become the header's job.

For edge cases: with `blocks == 0` the driver should just load and store the state unchanged, as it does now. `rotl` relies on shift amounts strictly between 0 and 32, which the MD5 shift table gives. `round_function` has no branch past round 3, so the driver must only ever ask for rounds 0 to 3. In the same pass I am also moving the fuzz target's byte-taking helper into a shared fuzz input header, since other targets need it too.

Tests should check that the 8-lane result equals scalar MD5 for lanes with different contents and several blocks per call, and for zero blocks. The existing fuzz target, which builds many messages from a pool and compares them against `md5`, probably covers this, but it has to run on a machine with AVX2 so this path is actually taken.